Every journal entry written during a batch waits for the disk before it returns. A batch of many short tasks pays that wait at each task's ending, on the thread that hears the endings, which slows it down. Entries should still be written whole, but a batch should be able to skip that per-entry wait and put its entries on the disk together from time to time.

WriteWholeFile writes the text to a temporary file named after the host and process. It then calls fsync on the descriptor, closes it, and renames it over the target. The fsync is always done. So every caller, the journal included, waits for the disk on every write. For a journal in a batch of short tasks, that wait lands at each task's end. I'll add an ASync parameter. When it is false, the fsync is skipped, but the write, close and rename stay the same, so a reader still sees either the old file or the new one.

What also changes: the journal's Write gains an ALater mode, and a Sync call puts the pending entries on the disk together, at most once per interval. If a power cut loses entries, those tasks run again on --resume. The default callers must keep syncing, and existing callers probably need ASync passed explicitly; I should check that each one does. A test should check that an unsynced write still leaves the whole content under the final name, with no temporary left behind.